Hover, press, install-state and on/off values in the front end are bare numbers like 1..4, +4, 9–12, 0 and -1. The NFO viewer keeps its own copy of the same numbers. The two can drift apart without anyone noticing. I want the numbers to carry names, and the two sides kept in agreement.

Right now the front end treats 1..4 as the image buttons and adds 4 to get each button's pressed look. It draws the arrow pictures for 9–12, and it uses 0 and -1 as the values of NfoOpen and EggFound. The NFO viewer's HoverPressed and HoverReleased repeat 1..4 and +4. Its show_nfo code writes 0 and -1 straight into NfoOpen. Nothing ties the two sets of numbers together. If either side changes one of them, hover drawing breaks quietly.

I'll name the values on each side. I'll also pull the repeated press and release code into small helpers. The NFO side keeps its own names so that it does not depend on front-end headers. The link file sees both headers, so a static_assert there can check that every pair matches. Examples are the close hover being the last image button, the up and down arrow values, and the open and closed values of NfoOpen. If a value diverges, the build fails instead of the display going wrong.

The tests should compare against the named values. They should still check that pressing over Browse and releasing goes from pressed back to hovered, and that the first click on the logo switches EggFound on.